When a mail-merge print job fails part way, the mailing record does not say truthfully which letters actually went out. A job written to a regular file may be counted as printed before its bytes are safely on disk. A PDF-per-letter folder that fills up loses track of the PDFs already made. The record, and what the user is told, should match what reached the destination for good.

Today the printer job interface offers only KeepsWholeJob. The channel assumes one of two things. Either a destination lets bytes through as they are written, so Flush records them at once, or it holds everything until Finish, so a failed end means nothing was sent. A plain file fits neither case. Its bytes aren't durable until an fsync at the end, and when that fails the bytes written before it may not be kept. A PDF folder is the other odd case: a late failure still leaves the whole PDFs made before it. So I'm widening the interface instead of overloading KeepsWholeJob. SettlesAtEnd defaults to KeepsWholeJob and means "record nothing until Finish". Delivered reports how many leading bytes survived after a failure. PieceTarget maps a byte end to the piece file it completes, so the user can be told which letter is where.

DescriptorJob syncs only regular files, checked with fstat, never devices or FIFOs. It syncs even after a failed write, and only when something was written. The channel's Close needs reworking to record Delivered bytes. Tests should cover a full record disk and a partly made PDF folder.